Converting between the models' red-green-blue colour and Qt's QColor is written out by hand in several places: the text view, the proposal colour, and the layout labels. The layouts also keep their own colour struct that duplicates the models' one. Make one model colour type and one conversion each way that every UI file uses, so the copies stop drifting apart.

Right now the text view has its own anonymous-namespace helpers, Rgb and Color, that copy the channels of a QColor into a modelo::Rgb and back. ColorPropuesta does the same thing with a lambda and an inline QColor construction. CrearEtiqueta builds a QColor from the fields of e.color, and that field is a separate Color struct in the disposition header with identical members. I want one pair of helpers in the UI geometry header, which already includes the layout models. It will hold ColorQt for model to Qt and RgbDe for Qt to model. Inline functions there are enough: the conversion is trivial, and the header is a natural shared place for code that sits between Qt and the models.

In the text view I drop the local namespace and call the shared helpers. ColorMarca and ColorSubrayadoFalta keep the same palette roles. The layout's Color struct goes away, and Etiqueta::color, kMarino, kGranate and kVerde become modelo::Rgb from modelos/color.h. Only red, green and blue get copied, so alpha is dropped exactly as before. The layout tests now compare against Rgb values. They should still show that LblAct is {128,0,0} and that the navy labels are {0,0,128}, which proves that equality on Rgb still works the way it did on the old struct.